The run-length block source, which reads and writes the world map rows and the tilemap banks, has drifted from the project's automatic formatter. Some lines run past the configured width, others are wrapped by hand where they would fit on one line, and a stray double blank line sits between declarations. Every time someone runs the formatter over the tree, this file produces unrelated whitespace churn that buries real changes in review. I want the file brought into line with the formatter's output as it stands, with no change at all to how blocks are read, packed or refused.

The file holds the run-length block helpers. `firstFit` searches a block for the first offset at or after `from` where `size` bytes fit without overlapping a kept range. `tilemapBlock` builds a `RunLengthBlock` from a `TilemapBank` entry. `readString` decodes one stored row. `writeBlock` checks the changed entries, tries to rewrite them in place, and otherwise packs the block anew. The logic is fine. The problem is only layout. The `firstFit` signature is wrapped although it fits on one line. The `find_if` call inside its loop runs long. The `tilemapBlock` initializer puts one field per line. The `decodeRow` call breaks after its opening parenthesis. The `BlockRefusal` message is split when it fits. The `fitsInPlace` lambda's return line is too long. There is also a double blank line after `Range`.

The cause is that these lines differ from the formatter's output, so the next formatting run rewrites them. I'm running the project's formatter and taking exactly what it produces, not wrapping by eye again, because any hand choice would drift the same way. For the `tilemapBlock` braced initializer the formatter packs the seven fields into aligned columns over three lines. It reads worse than one field per line, and I could wrap it in formatter-off markers. I'm not doing that. Doing so would add a local exception and invite more of them, and the field order is still visible. Keeping the file identical to formatter output is the whole point.

The edge case to watch is accidental semantic change. The `fitsInPlace` condition keeps its three conjuncts, with `&&` moved to the start of the continuation line. The initializer keeps the same seven values in the same order: the name built with `std::to_string(bank.bank)`, `bank.bank`, `bank.pointers`, `bank.dummyFrom`, `bank.pointerCount`, `bank.pointers + 2 * bank.pointerCount`, and `bank.dataEnd + 1`. The refusal text stays "needs 256 ids from 0 to 127" word for word. I'll compare token streams before and after rather than trust my eye.

Other files carry the same kind of drift. The run-length tests have a hand-wrapped `writeBlock` call and an unindented string in an expected-lines vector. The tilemap import error message also wraps unevenly. Those get formatted in the same pass, so a whole-tree formatter run comes back clean. That work lands alongside the map chest cross-reference feature but is independent of it.

No new test is needed for this file, because behavior does not change. The existing run-length tests are the check. The packing case that writes rows 3, 1 and 4 and expects a fresh layout must still pass. So must the map-kinds round trip that expects "world_map: 163 rows moved" and "tilemaps: 1 tilemap moved". A formatter check on the file should then report nothing.